The trace-client program, which we run to watch the trace console work, reaches into the library's internals. It maps the shared-memory file itself, polls the update counter, acknowledges changes and reads the configuration on its own. So it does not behave like a real client of the library, and it proves nothing about the published interface. It should get its settings, change notices, diagnostics and version only through the library's public C interface, exactly as an outside program would. Its printed lines, options and exit codes should stay as they are.

Today the program holds an `NEBRIX::TraceSharedMemory` and attaches it to the default component. It catches `ltt::exception` on failure. In its loop it sleeps for the interval and asks `isMyReadCountLower()`. When that is true, `report` acknowledges with `updateMyReadCount()`. `effectiveFlags` then uses the process's own part unless it is missing or holds "R", and otherwise calls `Configuration::getTraceFlags`. The version comes from `NEBRIX_PROJECT_VERSION`, and the standard-stream handling comes from `Diagnose`. All of that is logic the library itself now owns behind `nebrix/trace.h`. While the client keeps its own copy, a bug in the library's change detection or fallback could hide behind the client's separate implementation.

I want the client to depend only on the public header. `nbx_trace_open(nullptr)` attaches to the default component. If it fails, the program returns 1. The explanation reaches stderr through a diagnostic callback, which I set with `nbx_trace_set_diagnostic` before opening, so the open's own messages are not lost. `report` becomes a change callback. It fills a `nbx_trace_settings`, prints `settings.flags`, and picks "own settings" or "configuration" from `own_settings`. The update number comes from `nbx_trace_update_count()`. The version line uses `nbx_version()`.

For the polling, I could read the update count in the program and compare it myself. That would skip the library's own detection path, though, which is the thing worth exercising. Instead, each pass calls `nbx_trace_enabled(NBX_TRACE_CALL)` and ignores the result. In the client state, `enabled()` compares the mapped counter with the packed word. On a mismatch it refreshes, acknowledges and publishes, and it probably calls the change callback from there. The callback can then call back into `nbx_trace_settings` without trouble, because the callback slot lives outside the state.

Order matters around the first line. I call `report(nullptr)` once by hand and only then register it with `nbx_trace_on_change`. `nbx_trace_settings` goes through `current()`, which looks for a change. If the callback were already registered, that first lookup could print the same settings twice. `nbx_trace_close()` goes before the final flush. The existing signal handling stays as it is, including the SIGXFSZ ignore.

`Diagnose::finishStandardOutput` is internal, so I write a small local version. It flushes `std::cout`, checks the stream, then does `fflush` and `fclose` on stdout and reports `strerror(errno)` to stderr on failure. That needs `<cstdio>`. I also need to check that `errno` is declared by a header the file includes, rather than relying on luck. Dropping `occupyClosedStandardDescriptors` removes a guard for a process started with a descriptor closed. Whether the library guards against that when it opens the shared-memory file still needs a look. The build rules for this program also have to change: link the library, and drop the internal include paths.

A test should start the client and change the settings through the console. It should then expect exactly one line per change, naming the update count and the source. A part set to "R", or no part at all, must show the configured flags with "configuration". Further checks:
- `--version` prints the library's version.
- Writing stdout to a full device gives the error message and exit status 1.
- An unusable shared-memory location makes the client exit with 1, with the library's diagnostic on stderr.
- SIGINT and SIGTERM still print the "stopped" line.